When merging diffs into an existing statics file in place, the appended records are synced and closed on their own before the new index is written. The index could then reach the disk without its records, or the two flushes wait one after the other. The appended records should become durable together with the command's outputs, and before the new index is put in place.

Today SettleAll only waits on the command's outputs. It runs the first output's Settle on the command's thread and every other one through std::async, while the stop signals are held. MergeDiffs syncs and closes the statics file on its own before it writes the static index. As a result, the records' flush sits outside the commit. I want the commit to hold the statics file too, so that nothing goes in place before the file is on the disk. The header is getting a way to register such a file, which lands in inPlace_.

I'll keep the existing overlap scheme and not add a second, separate wait loop. I can turn every pending wait, whether an output's Settle or a file's Sync then Close, into a std::function and feed the same loop. That needs the functional header. Any failure from Sync or Close then joins the same first-failure-in-order handling. The empty check now counts both lists, so a command with only an in-place file still flushes it. A test should check that a failing Sync on an in-place file stops the commit before anything is renamed. It should also check that the whole-file path still just closes the file.